The battery planner accepts any particle count for its search (npt up to INT32_MAX). With novel on, npt multiplied by nit or nit_non no longer fits a 32-bit count. A huge npt also asks for memory no run has. Both settings should be refused with a clear message naming the keys, not crash or quietly find nothing.

Today the batt settings table gives npt the range 1 to INT32_MAX. So a value like a billion reads in fine. Two things can then go wrong. Every particle holds its own position, velocity and best position, so the swarm may ask for more memory than exists. And when novel is not 0, the sampling search forms its counts as npt times nit and npt times nit_non in 32 bits, which probably overflow. I'll cap npt at common::kMaxSwarmSize, the same limit the fleet settings now use for np, npt_sub and np_sub. That way out-of-range values are reported through the existing range message.

The cap alone does not stop a large nit times npt from overflowing. So I'll add CheckSearchShape for SolveSettings. It returns true when novel is 0. Otherwise it runs common::CheckSettingProduct on npt×nit and then on npt×nit_non, so the message names both keys of the first pair that overflows. Its callers still need a look, so it runs after the file is read. Tests should pin down npt=kMaxSwarmSize+1 being refused with the range text. They should also cover novel=1 with a product one past INT32_MAX, and the same values passing when novel is 0.